Opening a file given at start-up does not work. If the file exists, the app only says this build cannot read vo-Data files, and the sheet stays blank. A file named when the app starts should open into the first sheet, the same way the Open command opens it, CSV included.

Right now OpenFileAtStart reads the path with an ifstream. If the file is missing or empty it shows "ファイルが存在しません". Otherwise it always shows a message saying vo-Data cannot be read in this build, so nothing is ever loaded. With a real opening path now in place, there is no reason to keep a separate, weaker check here. I will have the function call OpenPath(app, path, 1), so the file goes into sheet 1. I will drop the fstream include and take in OpenCommand.h.

Sharing OpenPath rather than copying the reader choice means start-up gets the same behaviour as the Open command: the path is made absolute, the missing/empty report goes through ShowFileProblem, the already-open check runs, and the reader is picked by extension or by the vo-Data tag. One difference: a file with an unknown extension and no tag now returns NotOpened without any message. That deserves a look. Tests should check that a valid .vo and a .csv given at start-up load into sheet 1, and that a missing or empty path reports FileMissing.